The program has no way to show what it costs to cut a ration's carbon footprint. Users want a "Maliyet - Ayak İzi Eğrisi..." item in the menus. It should open a window that draws, for the open problem, the cost of each kg of footprint reduction, from the cheapest formula down to the least footprint possible. F2 in that window should open its own page of the manual. The item should follow the same greying rule as the other analysis items that need a solvable problem. The menu-walking test must cover the new window as it covers the existing ones.

The test walks every child window. For each one it opens and closes the window and checks that the added menu items end up in the state their rules give. It also checks that F2 in each window opens the right manual page. Two tables drive it. One maps each added item id to the id whose enabled state it follows, or to kAlways. The other lists each window by title, with the menu id that opens it, two flags and the help anchor. The curve's item is 3660, and it greys with 3550, the same as the nitrogen and phosphorus balance (3681). So its entry is {3660, 3550}. The window entry is titled "Maliyet - Ayak İzi Eğrisi", opened by 3660, with both flags false and help at "maliyet-ayak-izi.html". The help topic table and the window-class table elsewhere give the same title and file for FootprintCurveWindow, so these must match exactly.

The real difficulty is data. The curve solves the problem against carbon factors, and the example BROYLER.ZVF probably has no footprint table beside it. Without one, the window would likely refuse to open or show an error, and the walk would fail or test nothing. So before the example opens, I write a carbon table to Data/BROYLER_KARBON.DBF with writeCarbonTable from core/carbon.h. It gives a factor to each of the example's eleven feeds, from MISIR to L-LİZİN HCL, and asserts success, printing the error on failure. The factors go 0.4, 0.5, and so on, so they differ from feed to feed and the curve has a real trade-off to draw. The other fields stay 0.0 and empty. I still need to check that the file name follows the convention the carbon reader expects beside a problem file, and that the feed names match the example's spelling exactly, Turkish capitals included.

The table is written after the "no problem open" pass, because that pass does not need it. It is written before DOOPENFILE, so the example opens with its footprint in place.

The test should pin down three things. Item 3660 greys and ungreys with 3550. Opening and closing the window restores every added item. The window's F2 lands on maliyet-ayak-izi.html. It also still needs a look whether the window's close rebuilds the menu the way the sweep's does, so the flags stay false.